Several test files each carry their own copy of the same helpers. One turns the demo tape samples into a little-endian byte stream, and another reads a whole file into a byte vector through GLib. The copies can drift apart from the project's real tape file handling. The tests should use the project's shared tape file routines for both jobs.

Separately, the worker test where the device never sends a prompt is flaky. A close issued while the port is still being set up can be lost, and then the test hangs. It should reliably end with "Unable to sync with device".

Right now the capture worker test defines its own `demo_tape_bytes`, which splits each `unsigned short` sample into a low byte and a high byte. Its `dump_file` reads the dump path with `g_file_get_contents` and copies the result into a vector. The GUI capture test has the same two helpers, and the plot test repeats the sample loop inline. The tape file module already exposes `tape_samples_to_bytes` and `tape_read_file`, so the tests should call those. That way the tests go through the same conversion and file reading the program uses. In this file I will include `tape_file.h`, drop `demo_tape_bytes`, and make `dump_file` call `tape_read_file` into the vector, ignoring any error the way the old code did. The other test files get the same treatment.

The flaky test is `DeviceWithoutPromptIsUnableToSyncOnceClosed`. It starts `capture(false)` on a thread, waits for the simulator to report `client_connected`, and then calls `serial_disconnect_port()` exactly once. The simulator sees the client connected before the worker has necessarily finished opening and configuring the port. If the disconnect lands in that window, it probably finds no open port and does nothing. The worker then waits for a prompt that never comes, and `join` blocks.

Making the serial layer remember an early close would change product behaviour, which is more than this test needs. Instead the test acts like a user and keeps closing. The thread sets a `std::atomic<bool>` once `capture` returns. The main thread calls `serial_disconnect_port()` every 50 ms with `g_usleep` until that flag is set, then joins. Extra disconnects after the worker has given up should be harmless, but that still needs a check in the serial code. The assertion stays the same: the reason must equal "Unable to sync with device".